The SVG corpus test and the surrounding SVG sources do not match the project's formatter style. Long lines run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In the corpus test that opens each listed file and compares it against its manifest entry, the `actual` JSON object is built across two lines. The first line holds three pairs, and the `box` pair is pushed onto a continuation aligned under the first pair. The formatter wants something else: break after the opening brace and put all four pairs on one indented line, since they fit within the limit there. Nothing about the values changes. `paths`, `anchors`, `layers` and `box` still come from `found`, and the EXPECT_EQ checks that stream `actual` are left alone.

The same pass applies to the other SVG files. Long `fail` and `ellipsePath` calls get split, includes get sorted, and trailing doc comments get aligned. Some lines now fit and are joined back onto one. Because this is purely a layout change, no new test is needed. The existing SVG and corpus tests should still pass untouched, which shows behaviour is unchanged.